The BatchWalker constructor takes the vector of trees but does nothing with it; the argument is simply cast to void. Callers must still pass it, which misleads readers into thinking the walker depends on the trees. Remove that dead parameter so the interface states only what the walker actually uses.

Today BatchWalker's constructor takes a `const std::vector<CompactTree>& trees` and discards it with `(void)trees`. Its member initializers use only n_features, n_classes, batch_rows and kernel. The visible body also resolves the kernel choice and falls back from Best, Scalar or an unavailable Vector4. max_depth is a parameter too, and the rest of the body probably uses it to size scratch. None of this reads the trees, so the parameter only suggests a dependency that does not exist. Sizing that really depends on the trees already lives in the static `batch_rows_for`, which keeps its trees argument.

I am dropping the parameter from the declaration and the definition instead of leaving it in with a comment. The default on `kernel` stays as it is. Both call sites, in `tree_shap` and inside the parallel chunk of `shap_importances`, drop `prepared.trees`. Other callers, such as tests or benchmarks, probably exist and still need a look. A stale call will not compile anyway, because the argument types no longer match. Behaviour should stay the same, so existing SHAP value tests should pass unchanged. Those tests, covering kernel fallback and batched results, are what pin this down.